Typing a letter in the open launch menu should open a search over the menu's entries at the menu's place, so the user can find a program without walking the submenus. The headless test application can't stand in for that search window. Tests need to see where each search opened, what text it started with and how it was drawn, and to script what the user does in it.

The framework's Application interface is getting a pure virtual TrackSearch that shows the search window and returns when the box has stopped running. The headless Application has to override it, or it stops compiling. I'm copying how it already fakes popups. TrackPopup logs and asks onPopup to pick an item, and RunModal plays onModal and then closes a form that is still open, as by its close box. For the search I record each opening with the screen point, the box's text at that moment and the draw module's name, which is empty when the box is plain. Then an optional onSearch plays the user. After that the box is cancelled as Escape would cancel it, so TrackSearch always returns with the search finished, just as the real loop does.

An alternative is to have onSearch return a chosen result, the way onPopup returns an item. But the box carries its own state, and a callback that acts on the box directly keeps the fake thin. I need to check that Cancel is harmless when onSearch has already chosen or closed the box. Tests should pin the recorded point against PoppedAt, the typed character as the starting text, and the module name. They should also check that with no onSearch nothing runs.